When a press on a control is interrupted before its release, the control can be left looking pressed and can still fire a click. This happens when the host window is disabled, hidden, covered by a modal window, or loses the pointer to another window. Only the captured control is reset today. An interrupted press should end cleanly. The control leaves its pressed state and no click follows, so a stray release cannot act on stale state.

Today the host only reacts to WM_CAPTURECHANGED, and only when the pointer goes to another non-null window. Even then it only releases the captured control and clears its WndState_PushDown. A control that was pressed but never took capture is left alone. So is a control inside a list item panel, whose capture is tracked separately. A WM_CANCELMODE sent to the host does nothing at all. A later release can therefore still reach the control and be read as a click. The container does not remember which control the press went to, so it cannot tell that control the press is over. I'll record the pressed SWND in DispatchMouse on button-down and double-click, and clear it on button-up. I'll also clear it in OnWindowDestroyed.

A cancel operation will send WM_CANCELMODE to the captured control. If the pressed control is a different one, it gets the message too, so neither is told twice. Then it drops the capture. Having each control handle WM_CANCELMODE itself is better than poking WndState_PushDown from outside. Each control knows its own drag and click state, and SItemPanel and SListView can forward the message to their inner capture.

The host has to tell its own ::ReleaseCapture at a button-up apart from a real loss of the pointer. Otherwise every ordinary release would cancel the press and swallow the click. A flag set around our own release handles that. Tests should check three things. A press followed by WM_CANCELMODE or a capture loss leaves no pushed state. The following release produces no click. A normal click still works.